When several files are saved together, each one is synced and renamed into place on its own. If a later file fails to sync, the earlier ones are already replaced. Callers need a way to make every file durable first, then put them all in place.

Today commit() does everything in one step. It fails early on a recorded failure, hands a direct target to commitDirect(), and otherwise syncs the temporary, closes fd_, and renames it over target_. Since the sync and the rename are tied together, a caller saving a set of files cannot wait for every sync to succeed before any rename happens. I will split the durable part into its own public sync(). It syncs and closes the temporary and records that in a new synced_ flag. commit() then calls sync(), which returns at once when synced_ is set or the target is direct, and only renames. A direct target has no temporary, so sync() does nothing for it, and commit() still goes through commitDirect().

The edge cases are a failing rename, which must discard so no temporary is left, and a discard after sync. discard() has to reset synced_, and commit() has to clear it after a successful rename. The header comments need rewording so they say which step does what. The test should sync two files and check that both temporaries exist while a.wav is still absent. It should then commit one and discard the other, and confirm that b.wav keeps its old bytes and that no temporary remains.